A report designer dialog that a form's layout creates picks up whichever client happens to be current at the moment it is built, not the client the form belongs to. With two clients alive at once, for example two hosts or a test running inside a host, the dialog can read the wrong session and database and show its messages in the wrong client's dialogs. The dialog should always work for the client whose form loads it, whichever client is current. Its tests should build it for their own client explicitly, and creating it by class name should still work.

Today the TReportDesignerDialog constructor takes only a parent and fills m_context from Kav::ClientContext::current(). The header comment says so plainly: "the client context current when the dialog was made". That holds only while one client exists. When a layout is loaded for one client while another is current, the dialog ends up bound to the other one. Its session, user reports folder and shown messages then go to a client that has nothing to do with the form.

Elsewhere the loading path is being changed to carry a context. LayoutLoader takes a ClientCoreContext, ClassRegistry::create receives it, and bindEvent gets it too, so handlers run as their own client's command. Qr::registerReportClasses switches from ClassRegistry::addObject to Kav::addClientObject, which probably hands the registry's context to the constructor. The dialog can then simply take a Kav::ClientContext& and keep it. I considered keeping a default that falls back to current(), but that would leave the silent misbinding in place for any caller that forgets to pass one. A required reference makes every construction site name its client, so I am removing the parameterless form.

This file is the test suite, so every `TReportDesignerDialog dialog;` has to become a construction with m_context->context(), the test's own client context. That covers failureOf, the setup-page tests, the edit tests, save-as, print, preview and the rest. The empty dialog in faultOnItsOwnIsShownInsideHandlerPassesOn changes the same way. That test checks that "Nenhum relatório foi carregado." reaches dialogs(), so passing the test's context is what keeps that message in the place the test inspects.

In registeredForLayouts, create needs the context as its third argument. I will pass m_context->context() and still check the cast, the parent and whatever follows.

One edge case is newReportTakesFreeCode. It calls Kavenso::SetSession before it builds the dialog. I should check that SetSession writes into the same context the test hands over. If it writes into some other current context, the dialog would no longer see the shared reports directory. Probably they are the same, since the fixture likely makes its context current, but that needs a look.

As for what the tests pin down, this file mainly keeps its existing behaviour under the explicit context. The sharper check is the one the net connection tests add. There, an object created by class name with one client's context keeps that client's token even while a later ClientCoreContext exists. A similar check for the dialog would be worth adding: construct it while another client is current and assert that its messages reach only its own dialogs. The bindEvent test in the client context suite already covers handlers reaching their own client and putting the current one back afterwards.